Installing a game made of many small packages is slower than it needs to be. Today every package, however tiny, is written to disk as a ".gz" beside its target, read back, inflated and removed. Small packages should skip that round trip through the disk, with the same progress, cancel, pause and stall behaviour as file downloads.

The transport header has only downloadToFile, which writes into a path and can resume from an offset, and createParentDirectories. Every package goes through a file, so a game of a thousand small packages pays a write, a read and a delete for each one. I want a second entry point, downloadToMemory, that fills a caller's string and is driven by the same TransferProgress counters, abort flag, rate cap and stall limit. That way pausing, cancelling and progress reporting behave just like a file transfer. It does not resume: a cut transfer restarts from 0, which is acceptable because only packages under the small threshold take this path.

It clears the body first and fails the moment the body would pass maxBytes. A negative maxBytes falls back to kMaxMemoryDownloadBytes, and a larger one is clamped to it, so a listing with a wrong size cannot grow memory without bound. Only a 200 status counts as Ok. Tests should pin a body exactly at the limit, one byte over, cancellation returning Cancelled, and a non-200 reply failing.